The config-saving code in SaveConfig.cpp keeps its own private copies of the INI section headers and keys: "[SAVE_PATH_USERS]", "[STARTING_URL]", "[MODELE]", "[ARCHIVAGE_SEANCE]", "[ACCES_GESTION]", "[TRACE_MODE]", "MODE=ABSOLUTE" and "REPERTOIRE=". It also keeps a hand-written concatenated list of every header that start-up recognises. The same header names are spelled elsewhere in the project, so a rename or typo in one place silently breaks round-tripping between reading and writing the file. Saving should use the one shared set of section names that the rest of the configuration code uses. File output must stay exactly as it is today.

Right now the anonymous namespace in this file declares its own QString constants for the six panel sections it rewrites: kSavePath, kStartingUrl, kModele, kArchivage, kAccesGestion and kTraceMode. It also has kAbsolute for the "MODE=ABSOLUTE" line. Alongside those sits kKnownHeaders, one long string literal listing ten bracketed headers, which isSectionLine-style logic searches, ignoring case, to decide where a section ends. The "REPERTOIRE=" prefix is built inline inside rewriteSection. None of this is wrong today, but each spelling exists only here.

The need is to have a single source of truth. The reader side of the configuration, and probably start-up, recognises the same headers. If someone adds or renames a header there, this writer keeps its old literal. The result is either a duplicated section appended by appendMissingSections or a section that is never recognised as ending. I want this file to pull the names from a shared header of section constants, which I'll include as ConfigSections.h with the names in an inisections namespace. I also want kKnownHeaders built by concatenating those constants rather than retyped.

I'm choosing to import the namespace with a using-directive inside the anonymous namespace rather than qualify every use. That keeps the call sites readable, and it is file-local, so it doesn't leak. Where the shared names differ from the local ones, I'll adopt the shared spelling: kSavePathUsers, kArchivageSeance, kModeAbsolute and kFolderKey. That means touching isPanelSection, rewriteSection and the order list in appendMissingSections. An alternative would be to keep local aliases under the old names, but that reintroduces a second naming layer for no gain.

The ordering inside kKnownHeaders is irrelevant to the case-insensitive search, but I'll keep the same sequence anyway: STARTING_URL, SAVE_PATH_USERS, PUB_PATH, TRACE_MODE, ACCES_GESTION, PASSWORD, MODELE, ARCHIVAGE_SEANCE, SAVEPAGE, RELOADPAGE. The resulting string is then identical. That requires the shared header to also provide kPubPath, kPassword, kSavePage and kReloadPage with the exact bracketed text. I still need to confirm each value in ConfigSections.h matches these literals byte for byte, including kFolderKey being "REPERTOIRE=" with the equals sign, and kModeAbsolute being "MODE=ABSOLUTE". The "MODE=", "CODE=", "OUI" and "NON" literals in the other branches stay inline for now.

One subtlety is that kKnownHeaders is a namespace-scope QString initialised from other namespace-scope QStrings in another translation unit. If those are non-inline globals defined in a .cpp, static initialisation order could leave them empty at the time kKnownHeaders is built. I need to check that the shared constants are inline or otherwise constant-initialisable in the header. If they aren't, kKnownHeaders should become a function-local static. The reader side probably also needs switching to the same constants, which is a separate edit.

Tests should pin byte-identical output. Saving into an empty file should append all six sections in the order save-path, starting URL, modele, archivage, acces gestion, trace mode. The save-path section should get "MODE=ABSOLUTE" and "REPERTOIRE=…". A file with an existing non-absolute first line should keep it behind an apostrophe. Known headers in any case should still terminate a section. A small check that kKnownHeaders equals the previous literal would catch a drifted constant directly.